Starting the editor a second time while the running copy is busy loading a large file gives up after a fixed wait and opens the files as a separate copy. The busy copy may still open them afterwards, so they appear twice. The start should wait as long as the running copy is actually working. It should give up only on a copy that is stopped or stuck, and that copy must never receive the files.

Today SendHandOver connects, checks the peer's uid, writes the whole batch and then waits up to TimeoutMs for the ack byte. A wall-clock limit cannot tell a copy that is busy loading a file from one that is stopped or hung. Worse, the batch is already in the socket when the sender gives up, so a busy copy later opens files the new start also opened. A longer timeout does not fix this. It makes a start stall longer behind a truly stuck copy, and it still leaves the batch delivered late.

My plan is to use the pid from SO_PEERCRED and watch the peer's processor time. As long as that time keeps growing, the sender keeps waiting. If it barely moves for StuckMs, the sender gives up. A missing pid or one that is <= 0 means giving up as well. The sender also waits for a ready byte from the receiver before it writes anything, so a copy that never answers never gets the batch. The receiver side has to send that ready byte when it accepts a connection, and I still need to check that. In the header, the parameter becomes StuckMs, keeping the 5000 default, and the comment changes with it. The test should have the listening copy spin for three times StuckMs and still get the batch. Then, with the copy idle, the send should fail well within a few seconds and nothing should arrive afterwards.